A grid's data source goes stale whenever its query changes underneath it. A window has to call reload after reopening the query. If it forgets, or if another grid over the same query reopens it, inserts a row or fails to refresh, the grid keeps painting rows that are gone. When the query is destroyed before the source, the source is left pointing at nothing.

Editing also misbehaves on tables whose key column is not unique: an edit or a delete can hit the wrong row. The automatic INTEGER PRIMARY KEY column, and columns that do not belong to the table, can be typed into.

The source should follow its query by itself and address rows unambiguously.

Today DataSource holds a raw Query pointer and relies on the window to call reload() after reopening the query. The header comment says so. Nothing tells the source when the query closes, fails to open, has its rows replaced by a sibling source, or is destroyed. Its cached shown_ columns and row count then drift from what the query actually holds. A view painting from that model reads rows that no longer exist, and QAbstractItemModelTester would flag the broken invariants. The Query side now offers listeners: addListener takes a callback that receives AboutToChange, Changed or Destroyed. So I subscribe in the constructor, keep the id in listener_, and drop it in a new destructor. On AboutToChange I begin a model reset, and on Changed I end it and call showQuery, which reads the rows afresh from the first and drops any pending edit. On Destroyed I null query_ and reset. isActive() lets callers such as the navigator check for a query that is present and open, so its buttons can disable after a failed refresh. reload() stays public but becomes harmless to call again.

When the source itself writes rows back into the query, for example after an insert, the listener fires too. The ownChange_ flag lets me tell my own change from a foreign one, so I keep my current row and state instead of resetting myself mid-operation. Other sources over the same query still get the notification and drop their edits.

The addressing problem comes from readRow taking just a key field name and a key value. When that key is not unique, the WHERE clause matches several rows. I add a Schema struct, read once per database path, that records whether the key is unique on its own (a primary key or a single-column unique index), the table's columns, and the automatic key. addressOf(row, connection) then chooses between the key and the rowid. It takes the rowid from the query when it is selected, and otherwise finds it by matching every value the row was read with. isReadOnlyColumn blocks edits to the automatic key and to columns not in the table. validIndex guards against indexes that go past a shrunken model.

Tests should check that a failed refresh empties the grid (no rows, no columns, navigator buttons disabled), that two grids over one query stay in step, that the query can die before its source, that the automatic key is read-only, and that a non-unique key edits exactly one row. The model tester should run through every case.